Archive and outbox state files are written by path, so each step looks the folder up afresh. The writes should go through one checked folder and refuse, with a hint on mending, folders owned by another user or writable by group or others. Temporaries left by killed writers must still be cleared.

Today atomic_file works by path: make_directories, path_present, then create_exclusive_then_rename with a "<name>.<uuid4_hex>.tmp" temporary. remove_stale_archive_temporaries separately opens the `level-snapshots` folder again by path with opendir. It removes regular files (lstat-style, not following links) named "<uuid>.json.<32 hex digits>.tmp" whose mtime is older than now minus kStaleArchiveTemporaryAge, which is one hour. I am moving writing onto a folder held open once: private_folder_at checks owner and write bits, and store_once and replace_in_folder work on that folder's fd, though store_once reads an existing file back by its path. A cleanup that reopens the folder by its path would undo that. The temporary name format also now belongs to the folder-writing code, which has its own suffix and digit count. So the sweep should live there too, acting on the OpenFolder.

Here that means dropping the declaration and the constant from this header. The definition and is_archive_temporary_name go from its source. Any remaining caller or test of remove_stale_archive_temporaries still needs a look. Tests should pin down that old temporaries go with the next write, while young ones, non-matching names and non-regular entries stay.